A few lines in the English-game test run past the project's line-length limit. One is the expectation on the quit box's button texts. The other is the expected ranking record built from date, picture, piece count, padded seconds and player name. Other files have the same problem. The wanted result is that these statements fit the limit and keep exactly the same meaning. Over-long lines are harder to read and review, and they break the project's formatting rules.

In the test that plays a whole game in English, two statements are wider than the rest of the code allows. One is the EXPECT_EQ comparing no.seen().buttonTexts with the list of "&Yes" and "&No". The other is the middle part of the concatenation that builds the expected record string. That part joins a '+', kPicture, "%16\\" and the seconds, zero-padded to five digits. Nothing about them is wrong in behaviour. They just don't fit the column limit that the rest of the project keeps to. The same kind of wrapping is happening in other sources too, for example in the translation test, the launch code and the modal-answer comment.

I will only break lines, the way the formatter would. I'll put the expected QStringList on its own continuation line aligned under the first argument. I'll split the record expression before the "+" that brings in the padded seconds, so every piece keeps its order and its leading operator. I considered pulling the padded seconds into a named local, but a pure wrap keeps the test text closest to what it checks. I need to be careful that no string literal, escape or argument to arg() changes, because the record is compared byte for byte with the saved file. The test should still pass with no change to its expectations.